Opening the find window on a large document makes the user wait while its index is built. Today the index is only made when the window is first shown, and a hidden window discards it on every edit. The index should instead be ready by the time the user opens find, and it should stay current with the document as it is edited.

Right now Present calls Prepare when there is no index. DocumentReplaced prepares only if the window is visible and otherwise cancels the builder. DocumentEdited, when the window is hidden and nothing is building, forgets the index and clears m_touched. So every first show, and every show after a hidden edit, starts the index build from nothing. I want DocumentReplaced to always call Prepare, and DocumentEdited to restart a running build or call FollowEditsSoon whether or not the window is shown. Prepare has to cancel the builder when there is no document, because DocumentReplaced no longer does that itself. Present should skip Prepare while a build is already running, so it doesn't throw that work away.

This only helps if the FindWindow exists before the user clicks find. So the main window needs an accessor that creates it on demand, and document opening probably needs to call DocumentReplaced through it. That call site still needs a look. The header comment should change to describe the new behaviour. The test should open a document, check that the find window exists but is hidden, make an edit, then trigger find. The search should find the edited value.